Background sync cuts a long request into windows by its own rule, which differs from how the home screen's sync cuts the same request. For example, kind 11 over 60 days becomes one window, and a request with no start but a recent member-since date goes out with no start. Background sync should cut windows exactly as the home screen does, so both paths fetch the same spans. The background run should also stop borrowing its refused-data note and field naming from the home screen's messages.

Today `backgroundSyncWindows` counts from the request's start, or else from the profile's member-since date. If there is no start at all, or fewer than 29 whole days to now, it hands the request over unchanged. Otherwise it cuts 28-day windows for kinds 2, 22 and 23 (`usesMonthWindows`) and one-year windows for every other kind. Each window starts a day after the previous end, and the last ends now. The home screen's cut in app/windows follows a different rule: kind 11 gets 28-day windows, and a recent member-since still becomes the start of a single window. I could extend `usesMonthWindows` and the short-request case, but that keeps two rules that will drift apart again. So I drop the background cut and use the shared one, and the header comment should say so.

While I'm here, `failureText` repeats the field-table scan and the '\x10' strip. `refusedDataNote` and its format live in the home screen's failure messages even though only background runs use them. I'll move the note and its format text, unchanged, into this header, and name fields through the shared field-naming helpers. That lets the home-message include go. The window-cut tests should call the shared cut and pin down the new kind 11 windows, the one window from a recent member-since, and the cases that stay uncut: no start with no member-since, and no start with no profile.